The CSV export can only write code page 1251. A book now keeps texts whole, so some of its letters have no place in that code page, and the export cannot carry them. Users need a way to export such a book to a UTF-8 CSV file that spreadsheets still recognise. Plain code page 1251 export must stay the default. When a contact cannot be written in 1251, the export should fail and name that contact instead of silently replacing letters.

Today CsvFileLine always runs the joined line through Utf8ToCp1251 and appends CR LF, so the writer has exactly one output form. Now that a book can hold Unicode text, that conversion would mangle any letter code page 1251 lacks. I am adding a TCsvEncoding with two values, Cp1251 and Utf8, and passing it to CsvFileLine as a defaulted parameter. The existing Cp1251 behaviour and its callers then stay as they are. The UTF-8 path keeps the line unchanged. The writer puts a byte order mark at the start of the file so spreadsheets detect the encoding, and the header comment should record that.

Failing the 1251 export calls for a whole-contact test, so I am declaring FitsCp1251 for a TContactTexts that checks all six texts. The writer side can then collect the names of contacts that do not fit, and the command can report them. Tests should pin down three things. A UTF-8 line passes through unchanged with CR LF added. The default output still converts to 1251. FitsCp1251 is false when any single field, including the note, holds a letter outside 1251.